The chart's results tab has no laboratory or heart station results: sub-tabs 3 and 4 of tabSSTab2 show nothing. Those sub-tabs should list the admission's lab and heart station results and let users view them. Like the other department sub-tabs, each should load on first visit and on Refresh, and should clear when another patient is opened.

ResultsTab already owns the radiology sub-tabs itself, and it hands sub-tabs 5 to 8 to a DepartmentResultsTab that it creates in its constructor and exposes as the public `departments` pointer. Sub-tabs 3 and 4 have no owner, so nothing fills them. Following the DepartmentResultsTab pattern, I give each its own class: LabResultsTab for sub-tab 3 and HeartResultsTab for sub-tab 4. The constructor creates them with the chart and the app state and keeps them as public pointers, `laboratory` and `heart`. I use forward declarations in the header and the real includes in the .cpp. Keeping the two as separate classes stops ResultsTab from growing any further, and the pointers let the chart-switch and results tests reach the lab and heart grids and buttons. The header comment should also say which class owns which sub-tab.

The tricky case is switching patients. After patient A is closed, no state from A should be left behind for B. That means the lab's selected charge slip and both grids (list and tabular) must be empty, the tabular view must be reset and hidden, and the view buttons must be disabled. The heart station labels from index 6 onward and the heart grid must be cleared in the same way. On the next visit, B's list should load with only B's rows. The tests should check each of these, plus the heart report chosen for each result letter.